Tagging a sentence does a lot of needless work on word keys. Each word's bytes are copied into a reused string and hashed up to four times: once for each of the two prefetch passes, again on lookup, and again on insert. We want each word hashed once per sentence and no copy made just to look it up. Memo results must not change.

Right now WordMemo::find, prefetchSlot, prefetchWord and insert each take a std::string key and call keyHash, which is FNV-1a over its bytes. TaggerImpl::setWordKey copies a token's units into wordKey_ before every call. process runs two rounds over tokens_, calling setWordKey and a prefetch in each, and then memoWord calls setWordKey again for find and for insert. So each word gets copied three times and hashed up to four times. I'll add a small key value to WordMemo that points at the caller's units as bytes, holds their byte size, and carries a hash computed once by a static constructor. The four methods will take that value. I'm not adding a cache inside the memo, because that would still need the string copy.

Token gets a key field, so Token moves above memoWord in the header. memoWord then takes the Token itself, and wordKey_ and setWordKey go away. Only insert copies key bytes now, into word->key, besides memoWord's zero-terminated copy into token_ for the analyzer, and both were already the case. The key points into the sentence text, so it must not outlive process. A test should pin that the hash and byte comparison match what they were before, that repeated and empty tokens hit the memo correctly, and that the tagging output is unchanged.